The afx header reads heavier than the code it declares. Its opening comment is a long essay, dashed banner lines frame every section, and several comments say in two lines what fits in one. CDC carries a virtual destructor and deleted copy operations that only CPaintDC needs. CWnd::SetIcon, a one-line message send, lives in the shared source file. A few macro definitions run past the line width. I want the header shorter and easier to scan, with ownership rules on the class that actually owns something. Message dispatch, DC handling and the program entry must behave exactly as before.

Today the header opens with a long comment that lists every class it provides and explains dispatch at length. Dashed banner lines split it into sections, and the same banners appear in the shared implementation file. None of this is wrong, but it adds noise around code that should be quick to read. I plan to cut the opening comment down to four points: the dispatch shape (AfxWndProc to CWnd::WindowProc to the map thunks, falling back to Default()), why a handler with the wrong signature fails to compile, which backends exist, and the TCHAR character set. I will drop the banners in both files but keep the one-line section comments.

The real design point is CDC. It declares a default constructor, deletes copy and assignment, and has a virtual destructor, so CPaintDC's destructor is marked override. The only subclass with a resource to release is CPaintDC, whose destructor calls EndPaint. The ON_WM_ERASEBKGND thunk builds a plain CDC on the stack around the sender's HDC, and that DC stays the sender's, so a bare CDC owns nothing. I will make CDC a plain holder of m_hDC and move the deleted copy operations onto CPaintDC, where a copy would mean a second EndPaint. Its destructor loses override. One edge case: CDC is no longer polymorphic, so deleting a CPaintDC through a CDC pointer would skip EndPaint. That pattern is probably absent, but I need to grep for CDC pointers that own their object before dropping the virtual.

CWnd::SetIcon is just a WM_SETICON send that picks ICON_BIG or ICON_SMALL. It fits inline next to SendMessage, which is already inline, so I will move it into the class and remove the out-of-line definition from the source file. The long ON_WM_TIMER and ON_CONTROL lines get wrapped like the other entry macros. The comments on SetPos, FromHandlePermanent, Default and AfxWinMain become single lines that say the same thing.

AfxWinMain currently fetches AfxGetApp() and returns -1 when no application object exists. I intend to call InitInstance and ExitInstance on currentApp directly, because each program defines its one CWinApp, whose constructor registers it. That makes an existing application object a precondition, and a missing one would no longer produce -1. I should check that no test or program calls AfxWinMain without an application object.

In the same pass I want to trim the headless side. The test dialog loses members no test uses, such as onOther, the parent argument and WaitForNewDialog, so I need to confirm nothing calls them. The headless backend gets a single helper that replies to a sent message. That helper replaces two hand-written copies, one that also stores the result and one that only marks the message done, which leaves the result at 0.

Tests should confirm that nothing observable changed. The existing headless dialog tests should still pass unchanged. The erase entry should still log the HDC it was sent and return 9, timers should still arrive with their IDs, and device-change and syscommand entries should still log their arguments. A compile check is also worth having: CPaintDC should reject copying, while the stack CDC in the erase thunk still builds.